When a module fails to load, the editor's Module Error box and qlm's error line only name the module file and the error. They never say where in the file the trouble is. Module authors then have to hunt through long files for the bad entry. The editor's box should add the line and the name of the failing file when one is known. qlm's line should read path:line like a compiler, and should name the element the error belongs to.

Today ModuleErrorText takes a file name and a LoadError and builds "An error occurred while trying to load the module <name>.\n\n<message>". QlmLoadErrorText builds "<path>: error <id>: <message>". Neither can say more, because the loader only reports a bare LoadError. The cause is that the error loses its location. A failure value that carries the error, the file and line where it happened, and the element name lets both texts say where.

I keep the old ModuleErrorText(fileName, LoadError) and add an overload that takes a LoadFailure. It appends "\n\n(line N of <basename>)". The failing file may be a side file in a subdirectory, so only the part after the last slash is shown. Line 0 means no line is known, and then the text must be exactly the old one. For qlm I change the signature to take the line and the element. It writes ":<line>" only when the line is non-zero and adds ` (element "<name>")` only when an element is named. Every caller of QlmLoadErrorText needs updating, and the loader has to fill in the position. The read-error test probably moves to running ModuleLoader directly so it can check the line.

The text test should pin down five cases. The plain box stays unchanged. A failure at line 12 of /m/sub/t.tbl ends with "(line 12 of t.tbl)". A failure at line 0 gives the plain box. On the qlm side, "mods/broken.qlm:7: error 13: ..." carries the element suffix, and "huge.qlm: error 16: ..." has no colon-line and no suffix.